The practice window and the question editor each carry their own code for showing a stored answer in the single-choice, multiple-choice, true/false and free-answer controls, and for reading the answer back. The two copies differ: the editor uses button groups and its own letter parsing, and the practice window has private helpers. They can drift apart. A stored answer should look the same, and read back the same, in both windows. Answer encoding should be shared rather than belong to the practice code, and its letter rules should be covered by tests.

Right now PracticeWindow::showStoredAnswer switches on m_state.page. For single choice it clears the radios with the local clearRadios helper, which turns auto-exclusivity off, unchecks each radio and turns it back on, because exclusive radios cannot be unchecked one at a time. It then checks every option that marksFromAnswer reports. Multiple choice copies the marks straight onto the check boxes. True/false clears both radios and checks whichever one verdictFromAnswer names. Free answer sets the plain text. collectAnswer runs the same switch the other way through checkedMarks, singleChoiceAnswer, multipleChoiceAnswer, trueFalseAnswer and freeAnswer. The question editor does the same job separately, with QButtonGroup objects, lettersInAnswer and kOptionLetters. That is the duplication.

I am putting the widget pointers into one AnswerControls value that PracticeView holds as `answers` and QuestionEditorWindow holds as `m_answers`. It gets show(page, stored) and collect(page), so the switch lives in one place. Keeping the switch in PracticeWindow and having the editor call into it would tie the editor to the practice window, so I'm not doing that. The encoding header moves from practice/ to data/, since both sides now use it. In the editor I drop the button groups and rely on Qt auto-exclusivity among radios that share a parent page, the same as the practice frames already do. Its captions switch to kChoiceCount, choiceCaption, kRightMark and kWrongMark. The clearing trick still has to live inside show(), because auto-exclusive radios need it.

In collectAnswer I keep the freeAnswer trimming in the window and apply it only on FreeAnswerPage. That way collect() hands back the raw editor text, and a caller that wants it untouched still can. Whether the editor wants trimming needs a look when I wire it up. Other edge cases: an empty stored answer must leave every control cleared. Verdict::None must leave both true/false radios unchecked. A single-choice answer that holds several letters ends with only one radio checked, because exclusivity is back on when the checks are applied. I should check that the editor's old highest-letter-wins behaviour still holds.

Tests should pin down that multipleChoiceAnswer writes letters in option order ("ACD"). They should check that an all-false or empty array gives an empty string, that the last of the seven marks gives "G", and that marksFromAnswer finds letters anywhere and case-sensitively ("DBa" gives "BD"). The three verdicts should map to "√", "×" and an empty string. Every former use of singleChoices, rightChoice, freeAnswer and the rest in PracticeView, including adaptToSize and applyCharFormat, has to go through answers.